The benchmark driver that times the stock copy against our transcodes has become awkward to read and maintain. Several long lines run far past the width the rest of the project keeps to. The lambdas passed to the series list are indented in a way that hides which argument is which. Every series also carries a do-nothing preparation step that still has to be called each round. I want this file, and its neighbours, tidied to the project's usual layout. Only the workflow series should do per-measurement setup, and nothing the benchmark measures or reports should change.

Right now each Series takes an optional `before` callback that defaults to an empty lambda. The measurement loop calls `s.prepare()` unconditionally before each `measureInChild`. Only the "workflow" series passes a real preparation: it copies `photo` over `turned` with overwrite so that `rotateJpegFile` always starts from the same input. The other three series carry a no-op std::function that is still invoked every round. That is harmless, but it hides the fact that preparation really is optional, and the field comment doesn't say so.

I'd rather default `before` to nullptr and guard the call with `if (s.prepare)`. Then an empty std::function means "no setup". I'll update the comment on `prepare` to say it runs only if set. I could keep the empty-lambda default, since that is also correct. But a null default states the intent directly and leaves nothing to call for the series that need no setup. The order in which the parent prepares and then forks for the measurement stays exactly as it is. So the timing of the workflow series still excludes the file copy, and the rotation of series order by `(round + k) % series.size()` is unchanged.

The rest is layout. The `ratios` lambda's returned pair gets split across two lines. The `emplace_back` calls get reindented so the lambda bodies sit at normal block depth. For the workflow series, the label, body and preparation each sit on their own line, which makes the three-argument form easy to read against the two-argument ones. Related files get the same treatment: the MemoryBudget constructor initialiser, the madvise branches in adviseHugePages, and several long expressions in the coefficient-memory code are wrapped. None of this changes behaviour.

To check it, I'd confirm the build still compiles cleanly and that a short run of the benchmark reports the same series in the same order. I'd also check that the workflow series still finds `turned` freshly copied before each measurement. Any future series built without a preparation argument must not crash on the null callback.